The session record loses information in two places. When enough scanning passes go by with no press, the record should call for a rest. Today that call vanishes as soon as any press is counted, even a stray one, so a tired player's rest can be skipped. It should hold until the rest is actually taken. Separately, a press that arrives while an item is on show keeps only the scan time from the offer. The record should carry the full offer: kind, item, place, pass and scan time, like the other rows do.

Right now `tiring()` reads `passesWithoutPress_` directly and compares it to `kNoPressPasses`. But `count()` sets that counter back to zero on every press it handles, including out-of-turn ones. So the no-press condition only holds until the next press, and whoever asks `tiring()` afterwards gets false unless the reaction-time test happens to fire. I want the condition to latch. The place the passes are counted is `offered()`, where the place-1 branch bumps the counter. That is where I set a `restDue_` flag once the counter reaches the threshold. `tiring()` then checks the flag, and `rested()` clears it along with the counters. I keep `passesWithoutPress_` resetting on a press, because it still means "passes in a row". It is only the verdict that has to persist. The header also needs the new member.

The second gap is in `switched()`. When a fresh press starts a row, it copies only `onShow_->scanTime`. `count()` and `took()` each copy the kind, item, place, pass and scan time field by field. Rather than add a third copy, I pull that block into a const `describe(RecordRow&)`, which returns false when nothing is on show. `count()` uses the return value in place of its own `onShow_` check before working out the reaction. `took()` calls it and keeps its own reaction line, `at - onShow_->since`, which still reads `onShow_` as before. In `switched()` I call it on `held->row` after the copy, so the stored row is the one that gets described. When nothing is on show, the row keeps its defaults, as it did before.

Tests can build on the new `ScanFixture`, with 9H offered first and KH two seconds later. One test runs enough passes with no press, then presses, and checks that `tiring()` stays true until `rested()`. Another presses while 9H is on show and checks that the written row names 9H with its place and pass, not just a scan time.